While the settings dialog tests and opens the connection, it gives no sign of what it is doing or why it failed. It should say which port and baud rate it is trying, and if no device answers it should stay open and show the cause inside the dialog. Users need to see that the test is still running and why nothing connected.

The header already gives the dialog texts ids and has stock messages such as password refused and no answer. There is no text yet for the running sequence or for the dialog staying open. I am adding two ids: one for "connecting" with the port and baud as %1 and %2, and one for "not connected" with the cause as %1. Each gets a small builder that goes through views::FillText, so both the GUI and the tests get the same localized wording. The port part uses the label and adds the path in parentheses only when the label does not already contain it. If the label is empty, the path alone is used. The baud index is checked against 0..7 before kBaudRates is indexed, and anything out of range shows as "?". NotConnectedText returns an empty string when there is no cause, so the dialog shows nothing.

On the serial side, Probe gets a per-rate callback, so the dialog can update the baud as it goes, and it now checks for cancel between steps. The tests should check that the text changes with each rate and that a missing cause leaves the label blank. They should also check that a label already holding the path does not repeat it, and that an out-of-range index does not index past the table.